In the MOT family of formats (mot, visdrone, uavdt), a detection file writes a score of -1 for a box that has no score. The reader currently takes that as a real score of -1. As a result, such boxes fall below every confidence threshold and drop out of scoring. A -1 written in any exact form ("-1", "-1.0", "-10e-1") should mean "no score", so that every threshold keeps the box. Near values such as -1.0001 should remain real scores.

Today MotReader::confidence parses the column with parseConfidenceText and returns the float as it is. The fast path in usualBox likewise builds the confidence from magnitude and scale and flips the sign when scoreNegative_ is set. Neither path knows that -1 is the benchmarks' way of writing "no score". The fix maps an exact -1 to kNoConfidence in both paths. I can't compare only the float against -1.0f, because a near value such as "-1.00000001" may round to -1.0f. In the general path I therefore re-parse the text with parseDecimal when the float equals -1. A small helper, isMinusOne, then checks that the value is exact and that the mantissa is minus ten to the power of its scale. In the fast path the same test is just magnitude == kPowers[score.scale] with the negative sign. There is also a clash to handle. kNoConfidence probably equals infinity, so a file that writes an infinite score would be read as "no score". I reject that case with its own message, " is not a score: a finite number, or -1 for none", because the benchmarks never write it.

Some other places have to change with this. Convert should warn when a system file of these formats carries unscored boxes, since they come out with the confidence inf. The random MOT reading test must expect kNoConfidence for an exact -1. An end-to-end test across the three formats should pin down the intended behaviour. Unscored boxes should count at every threshold from 0 to 1, while -1.0001 counts at none of them.